In the supplier dialog, pressing Return in the number field reads the record and enters the editing state, which shows extra rows such as the letter row. Today those rows push the contents into scrolling even though the screen has room. The open dialog should grow to fit them, and scroll only once it can grow no further.

FormDialog sizes itself once through fitToRoom, which makes the scroll area as large as the room beside the buttons and margins allows, and the dialog as large as its contents within that room. When refresh later makes hidden rows visible, the dialog's height stays fixed and the scroll area takes up the extra height. I will add a growToContents step to refresh, after the row-visibility pass and before the button pass. It activates the inner layout so the size hint is current, compares the area's sizeHint height with its actual height, and grows the dialog by the difference, capped at dialogRoom. I grow rather than rerun fitToRoom so the dialog never shrinks or resets a size the user chose. It does nothing while the dialog is hidden, since the initial fit handles that case, or while it is maximized.

The test extends the existing supplier-dialog case. It sets a number, sends Return to the number field, and checks that the name field is enabled, that the letter field is visible, and that the scroll area's vertical scrollbar maximum is 0. The dialog then needs a second kEndSave, because the first one probably only leaves the editing state.